When a RINEX navigation file is imported and gives no orbit to plan from, the import fails without saying why. The user should be told the reason. Either every record was skipped as senseless, and the message gives how many and the line of the first. Or the file holds no ephemerides at all. Or it holds only kinds the planner does not use, such as SBAS ephemerides, and those kinds are named.

Today FromRinex copies recordsRead, the skipped count, firstSkippedLine, errorText and truncated from the RinexNavResult into the OrbitFileResult. When recordsRead is 0 but no error was raised, errorText stays empty. The document's import then just returns false, and the user gets no message. The reader now fills unusedKinds, which lists each kind of unused record once. So all the facts needed for an explanation are already in the result. I build the text in FromRinex only when errorText is empty and recordsRead is 0, so a real open or format error is never overwritten. The order of checks matters. Skipped records come first, because they mean the file was damaged rather than merely foreign. Next, an empty unusedKinds means no ephemerides at all. Otherwise I join the kinds with commas and a final "and". The document side puts the path in front of any text that does not already start with it.

Tests should fix the exact sentences for a header-only file, a file of SBAS records only, a file of mixed unused kinds such as time offsets and ionosphere corrections, and a file whose records all fail to parse.